The inspect command reports on the setup file's stream, package size and version resource. It says nothing about the MSI package inside: product name, version, manufacturer, product and upgrade codes, language, platform, scope and elevation. Users want that identity in both text and JSON output. The reader library only opens databases by file path, so the embedded package has to reach it somehow. If reading fails, the report should say so rather than abort.

The file-I/O module already has TempPathBeside, which builds a dotted random-suffixed name next to a target with a function-local mt19937. It also has TempFile, which creates a file beside a target and renames it into place. Neither fits here. The package bytes live in memory after ReadPackage, and the library reading package identity wants a path it can open. Writing beside the setup file would litter the user's folder and could fail on read-only media. So I want a scratch copy in std::filesystem::temp_directory_path() that removes itself in its destructor, ignoring errors because destructors must not throw. Its name gets a random prefix so concurrent runs don't collide. It is non-copyable so the removal happens once. To share the generator, I move it into an anonymous-namespace RandomValue used by both TempPathBeside and the new class.

The name keeps the original stem with ".msi" appended. That is probably friendlier to the library and to error messages. WriteFileBytes handles the write, so a failure there throws an Error naming the file, and the caller turns it into a product error entry. Tests should check that the scratch file exists with the given bytes while the object lives, and is gone afterwards.